The tests that read string properties from the UDP device-info object hold each returned BSTR in a raw pointer and free it by hand. If a check aborts the test partway, the string leaks, and the cleanup is repeated in every helper. The tests should release these strings on their own at every exit.

The Read helper in the MirelUdpDeviceInfo tests declares a raw BSTR set to nullptr and passes its address to the property getter. It checks that a successful call never hands back a null string, copies the text into a std::u16string with BstrToU16, calls SysFreeString, and returns the copy. That works here, but the same allocate, copy and free sequence appears in many test files. Where an ASSERT sits between the call and the free, an early return leaks the string. I want one owning wrapper, winport::Bstr from winport/host/Bstr.h, used the same way across the test suite.

In Read I declare the wrapper and pass &text to the getter. This relies on the wrapper's address-of giving a BSTR* the getter can fill, which I still need to confirm in Bstr.h. The null check and the conversion both use get(), and the function returns BstrToU16(text.get()) directly, so no temporary or explicit free is needed. The string is freed when the wrapper goes out of scope, after the conversion. Behaviour should not change: the same "a text property never returns a null string" expectation holds, and the existing tests should pass as they are.